The sound-playback stress test only checks the exit status of the event loop. It cannot catch a case where the audio playback thread is still alive after quit, before the application object is destroyed. The test should fail when the thread outlives the event loop, so that teardown races are exposed.

Right now playOnce schedules about forty sounds through singleShot timers, some only milliseconds apart, with the quit landing while the last one plays. It then returns whatever QCoreApplication::exec returns. A session that quits cleanly but leaves the audio worker thread running therefore passes. That thread is the dangerous case, because it may still touch the application object after it goes away. I want a direct, cheap signal. Counting the entries under /proc/self/task gives the process's thread count without hooking into the player's internals, so the test stays black-box. I take the count just before exec and compare it after exec returns.

A nonzero exec status still takes precedence and passes through unchanged. If the counts differ, I return 4, which probably needs to stay distinct from the other failure codes the caller uses. One caveat is that /proc is Linux-only. Any thread Qt starts lazily during exec, and that persists on its own, would also cause false failures. The playback code probably has to join its audio thread when the event loop ends, not in a destructor, so the test can pass.